PB info records have no second code in the kinds table: it is 0, while modifiers, salespersons and condiments all carry one. The PB info record should carry that code (2176) so it goes through the same path as the other record kinds.

In kKinds each row holds two numbers right after the record size. For Modifier, Salesperson and Condiment they come as close pairs: 2163/2165, 2561/2565, 2584/2588. PbInfo has 2173 and then 0. Code that reads the second column probably takes 0 to mean the kind lacks that operation, so PB info drops out of it. The PB info editing work elsewhere (for example the edit sized by the PB random-code byte) probably needs this code to be set. Giving the row the value 2176 lets the generic handling cover PB info. Special-casing PB info inside the editor would be the other route, but it would spread the kind's codes across files. The table is already where every kind's codes live.

Nothing else in the row changes: the size 32, code 60001, kFree and the trailing 0 stay as they are. PbExtraTrailer keeps 0, 0, because the register takes its fifty lines as one block under change code 90. I still need to check how callers use a 0 in this column, in case the rule "0 means unsupported" is relied on somewhere. A test should check that the PbInfo entry reports 2173 and 2176, and that PB info now takes the path the other kinds take.